Scripts that show a MsgBox or InputBox get killed by the time limit while the dialog is open. The user may take a long time to answer, and that wait is not script work. Time spent waiting in these dialogs should not count against the script's timeout, so a short limit stays usable in scripts that prompt the user.

FnMsgBox and FnInputBox call straight into in.ui. The interpreter's deadline_ keeps running while the modal dialog waits on the user. When control returns, the next CheckTime probably finds the deadline passed and stops the script, even though the script itself did almost no work. Host method calls in Interp::Invoke have the same issue. Both are best fixed with one mechanism: the caller measures the time spent outside the script and hands it back through Interp's NotCounted, which pushes deadline_ forward by that duration. I could try pausing the clock or adding a flag that CheckTime consults, but deadline_ is a single time point, so shifting it is the smallest change. It also leaves CheckTime untouched.

In each builtin I take a steady_clock timestamp just before the ui call and report the elapsed time right after it. For FnInputBox I restructure the code so the time is recorded before the early return on cancel. With no ui attached, the elapsed time is negligible. Invoke only does this when timeoutMs >= 0. The builtins always report the time, which I expect to be harmless when no limit is set, though I should still check that. A test should run a short Timeout across a host call that sleeps longer than the limit and expect the script to succeed.